The parameterised JSON tests come out with opaque or awkward names. Either the case names are built from printed parameters, which can hold addresses, blanks or quotes, or failures show raw byte dumps instead of a readable case. I want every suite to get stable, valid per-case names, and failure output to show something a person can recognise.

Right now the writer suite's INSTANTIATE_TEST_SUITE_P passes no name generator. Nothing marks WriteCase printable, so on failure gtest probably falls back to a byte dump of the struct. The reader and equality suites are in the same state. Building names from the printed parameter would be fragile: a printed MCPBridgeJSONValue or JSON text contains quotes, braces, spaces and even NUL bytes, none of which are legal in a test name. Position is the only thing guaranteed to be stable and valid. So I'm adding a shared functor, CaseNumberName, in the test printing header. It returns "case" followed by info.index, and I pass it to the reader and writer instantiations, including Malformed, whose strings contain NULs.

Readability moves into per-struct PrintTo overloads instead. WriteCase prints its expected text, ReadCase its input text, and EqualityCase its name. These only affect failure messages, never test names, so odd characters there do no harm. The header needs <string> for std::to_string and <cstddef>. After the change, the tests should still pass, with names like case0, case1 and so on.